vxdsp-window goes straight into Qt even when there is no usable X display: DISPLAY may be unset, or may name a display where no X server answers. It should instead say in one line on stderr why it cannot run and end with 1, as Horaxis does, so scripts and tests get a clear refusal.

Today main sets the application name and builds the QApplication without checking the display first. Without a reachable X server, Qt's own platform startup fails, and its output is not our one-line refusal. The window's job is to print its X11 id once shown, so a run without an X display can only fail. It should fail with a message in the same form as Horaxis.

I won't test DISPLAY myself. I'll call the shared desktop::choosePlatform helper that Horaxis now uses. Checking only whether DISPLAY is set would miss the harder case, where DISPLAY is set but nothing answers. I accept only Display::X11 and Display::Platform, the same pair Horaxis accepts. Platform probably means an explicitly chosen platform that the helper found usable. Any other result gives "vxdsp-window: needs an X display, but " followed by the displayProblem text, a period and a newline, printed with fprintf (this needs cstdio), and then return 1. The check has to run before QApplication is constructed. A test should set DISPLAY to unset and then to an unanswered display, and check for exit code 1, the exact stderr line, and an empty stdout.